The language-file checker quotes a file's texts in its report, and the command reports a file name in its error messages. Both reach the terminal raw, so a language file or a name holding control characters (ESC, DEL, C1) can steer the terminal. Also, a file name that is not UTF-8, such as one spelt in Latin-1 like "caf\xe9.lng", gets turned into a different name and cannot be checked or written. The command should take names byte for byte, and it should print reports and names with control characters shown as escapes like "\x1b".

Today `checkFile` takes a `QString` path and hands it to `LanguageFile::readBytes`. The command side builds that path from parsed arguments, and the comment I plan for the command explains why that fails: `QCoreApplication::arguments()` reads UTF-8, so a Latin-1 name comes back as another name. `check` copies signature lines and file texts straight into `report.lines`, and the command writes them to `out` as they are. The error messages pass the path into `arg` unchanged as well.

The fix has two sides. Names become `QByteArray`, spelt as the file system spells them, through `checkFile`, `readBytes` and the `RegularFile` calls. The command gets the bytes by reading each argv entry as Latin-1 and taking it back with `toLatin1`. Callers that still hold a `QString`, such as `readLines` and `readFlagPicture`, encode with `QFile::encodeName`. For output, I escape whole report lines at the end of `check` rather than at each place a quote goes in. A file may hold anything, so one final pass catches every line.

`printable` escapes C0, DEL and C1 per UTF-16 unit. `printableName` uses the UTF-8 reading only when it round-trips back to the same bytes. Otherwise it escapes every byte at or above 0x80 and every control byte, so a bad byte shows as its value and not as a replacement character. Tests should cover three things: an ESC in a file line shows as "\x1b"; a Latin-1 name prints as "caf\xe9.lng" and is opened by its exact bytes; and a valid UTF-8 name prints unchanged.